Inventory things do not work in the pack yet. Clicking one lying in a room does not pick it up, and clicking one already carried does not tell the player what it is. Carried things shrunk to a pack scale are not drawn at that smaller size. A thing whose frame changes while in the pack is not redrawn cleanly. The pack should show, take and describe things properly.

Today TInvThing has SetScale, which computes ScaledRect from the picture's width and one frame's height, or from FullRect when no picture is held. Nothing draws at that scale, though. DrawFrame is inherited from TThing, so the bounds shrink while the picture stays full size. I will pull the full and scaled sizes into FullWidth/FullHeight/ScaledWidth/ScaledHeight and have SetScale use them, keeping its uint16_t truncation and the shift by 4. I will also override DrawFrame. At Scale 16 or more it falls back to TThing's drawing. Below that it stretches the current frame into a rect at the thing's position with ScaledRect's size. It does nothing when there is no picture or target.

Click gets two roles. Outside the pack it unlinks the thing from its owner, releases the picture, sets Location to "*" and moves it to its current position. It then hands the thing to the pack's add-and-layout, or sets it aside when there is no pack. Inside the pack it has World->Say the Description, or a fallback "This is a …" built from a virtual ClassName so subclasses name themselves. RedrawInPack on TThing repaints the pack background under the full frame rect and draws the thing again. It only acts when the thing is in the pack, holds a picture and is owned by World->Pack. Tests should pin the scaled sizes (including a zero FrameCount), the examine fallback text, and that clicking moves the thing into the pack.